Tests that write screenshots or demo pictures for a person to look at save them to inconsistent places. Some go to the working directory, others to VXN_DEMO_DIR or the working directory. All such pictures should land together in one predictable place under the build folder, so they are easy to find and don't clutter wherever the tests happen to run.

In this file, ScreenshotOfEverySimpleControl grabs the host window's DC and passes the bare name "simple-controls.png" to SaveDCToPng. That means the picture lands in whatever the current working directory is. The other tests are mixed. The MDI, common-controls and message-dialog tests also use bare names. The GDI, text and small-controls demos each repeat their own std::getenv("VXN_DEMO_DIR") fallback to ".", and not all in the same way: one checks for an empty string and the other two don't. The fix is to put that choice in one place, a shared helper in support/Pictures.h called PicturePath, that maps a file name to its place under the build folder. Every call site then wraps its name in it. I'd rather use one helper than copy the getenv logic into every test, because the copies have already drifted apart.

The change to this file is small: add the include and wrap the name. The helper probably needs to make sure the target directory exists, or SaveDCToPng will fail and the EXPECT_TRUE will catch it. The comments that mention VXN_DEMO_DIR also need updating. The test itself should still check that the save succeeds and that the radio button's check state is unaffected.